The API playground tab shows a response body under its heading, but nothing else about the answer. Users cannot see the status or other details of the response at a glance. They cannot inspect the response headers. And when the answer is JSON, there is no quick way to turn it into data classes without copying it by hand into the Data Class Generator. A send in flight can only be cancelled through the "Cancel" link under the loading indicator, not from the keyboard. The playground should surface these things once a response has arrived, and Esc inside the editor should cancel a pending send.

Today the tool widget holds the method selector, the URL input, the Send button, the body heading and request body, the response heading, and a panel containing the ResponseWidget. The panel animates open and closed through setPanelHeight and panelAnimation_. The widget watches the tab's request state and calls the controller. The only things about an answer it renders are its body and the heading. There is no public entry point for sending; that presumably lives in a lambda on the button. So Esc and tests have nothing to call.

I want a public send() that does what the Send button does and does nothing while the tab's send is in flight, so a double trigger cannot start two requests. Next to the response heading I'll add three things: a details line label, a checkable "Headers" toggle that reveals a ResponseHeadersList in the panel above the body, and a classes button. The classes button calls openResponseAsClasses(), which pretty-prints the response's JSON into the Data Class Generator and shows it. It should act only when the response is a JSON object or array. A bare string or number makes no useful classes.

These only appear once the tab has had an answer in this run. The details come from a ResponseDetails value that I keep in a std::optional called shownDetails_. That lets showDetails(dark, state) tell "no answer yet" apart from an empty one, and skip repainting when nothing changed. The dark flag is there so colours follow the theme. Deciding whether a response is a structure means parsing it, and bodies can be large. The state watcher probably fires often. So responseIsStructure caches its result against checkedResponse_, with responseChecked_ guarding the first use, and parses again only when the text differs. I prefer this to parsing on every update, or storing the verdict in the shared state, which would spread a view concern into the controller.

Esc has to be handled while focus is anywhere inside the editor, not just on the tool itself. I still need to check how the existing key handling works in the protected section. It probably means an event filter or a shortcut with a widget-with-children context. Its effect should match the "Cancel" link. Tests should pin down several things. The new controls stay hidden before any answer. The toggle shows and hides headersList(). classesButton() does nothing for non-JSON or scalar JSON, and fills the generator for an object. send() is a no-op while loading. Esc cancels only while a send is pending.